When I draw a vector ROI box with the rectangle tool and drag up or to the left of where I pressed, the box stops following the pointer. Once the drag has crossed the start point, the finished box no longer spans from the pressed point to the release point. Boxes should come out right whichever way they are dragged, over any number of mouse moves.

Today CRectTool::OnMouseMove passes each move to MoveControlPoint on the object being created, using the handle held in g_ToolState and the previous point. For a vector ROI set, the rectangle is rebuilt in order from the box on every draw. So once the drag crosses the start point, the corner that handle refers to is no longer the one under the pointer. The handle then drives the wrong corner, and the box stops tracking the pointer. Flipping or re-picking the handle would only repeat the same bookkeeping.

The simpler fix is not to track a handle for these boxes at all. When the object is a DRAWOBJ_SET with a vroi, I rebuild the box on every move from two corners: the pressed point g_ToolState.down and the current point, both converted with ClientToWorldPoint. I apply them through SetControlSeq. I set the modified flag, and if that succeeds, I recompute the bounds and redraw. Every other object keeps using MoveControlPoint. The test should drag with several moves down-right, up-left and down-left, then check that x0, x1, y0 and y1 come out the same each time.